When SIGINT or SIGTERM reaches a quorvel run, the KeyboardInterrupt or SystemExit(143) it raises can be lost. This happens when Python drops it, for example inside a finalizer or a fork hook, or when another error replaces it. The publication run and the figure drawing then go on as if no signal came. A signal received during a run should always end that run as the signal says. Python callers also need a way to run their own job under that rule.

Today the SIGTERM handler sets SystemExit(128 + signum) and throws. Nothing remembers that the signal arrived. If the exception is raised where Python swallows it, or is overwritten by a later error, the signal is gone, and the publication pipeline, the figure loop and `plotStrategyFigure` keep working. The fix is to record the signal before raising. Long runs check the record at their stage boundaries: after each table builder, after each figure call, and around drawing and closing the browser. Those checks re-raise what the signal means.

The record has to be one per process and shared by every extension module. So it lives in _glue, next to the cppfunction type, and is exported the same way, as a capsule `_signals` holding a `SignalRecord` with an ABI number. The alternative is a static in each module, but then a signal recorded by one module would be invisible to another. _glue also gets a `recording_signals(job)` function so Python code can bracket a run. Nesting probably matters: the run state likely uses the counters in the record, and an inner bracket must not clear a signal the outer run still needs.

A test should send SIGTERM while a finalizer raises. The call should still end in SystemExit(143), and for SIGINT in KeyboardInterrupt. It should also check that the job's result is returned unchanged when no signal comes.